The options dialog has no place to manage save games, so players cannot reach those settings from where every other preference lives. Add a save-games tab to the options dialog. Its title should follow the chosen language like the rest of the dialog, and it should stay correct when the window size setting changes.

TFormOptions builds its controls in the constructor and already has a tabs_ widget. Each change is written straight into Context().settings. Recaption() resets every caption from the catalogue when the language changes. The save-games settings have no home here. I will build a SaveGamesPage from settings, font and context.handCursor at the end of the constructor and append it to tabs_ with an empty title. I leave the title empty at that point because Recaption() is the single place where captions are set. There I look up the tab by indexOf(saveGames_), give it Catalogue(MsgSaveGames), and then call saveGames_->Recaption() so the page's own texts follow the language too. Looking the tab up by its widget, not a fixed index, means the order of tabs does not matter.

The page will probably lay itself out by window size, so the windowSize_ activated handler must tell it with WindowSizeChanged() after it updates WindowSizeMode and before it calls the hook. The connect that sets up that handler runs before the page exists, and the signal fires only on user action. Still, I need to check whether Recaption() is ever called before the constructor ends. If it is, indexOf(saveGames_) would run against a null pointer, and so would the saveGames_->Recaption() call. The header needs the include, the member and a SaveGamesTab() accessor for tests. A test should confirm the tab exists, that its title follows the language, and that changing the window size reaches the page.